When the app runs in Japanese, the standard Qt parts of the interface, such as stock dialog buttons and message boxes, still appear in English. Widget text also uses the default application font, which may not cover Japanese characters. The whole interface should match the selected language and show Japanese text readably.

Right now CNivaraApp::InitInstance(fileName) only calls CStringTable::SetLanguage with the language taken from the environment. That covers our own strings and nothing else. Qt's built-in widget strings stay untranslated, and the application font stays whatever Qt picked. Separately, CDrawRect::MakeFont builds a QFont with a fallback family list: the requested face, then IPAPGothic, IPAGothic, DejaVu Sans and sans-serif. That chain helps only the custom-drawn parts. Standard widgets never see it.

I'll move that fallback logic into a shared CInterfaceFont helper so CDrawRect and the application use the same family list. Then I'll set the app font to the current font() with Japanese fallback added, instead of copying the list inline a second time. A CFrameworkTranslation helper will install the Qt translator for CStringTable::Language(). If no translation file is found, startup should carry on in English rather than fail, so I'll ignore the result.

Both steps have to run right after SetLanguage and before the main frame is created, so new widgets pick them up. A test should check two things. First, that a Japanese environment yields an app font whose families include the IPA fallbacks. Second, that MakeFont keeps its clamp of a non-positive height to 1.